The error log in the TEMP folder has two problems. When a message contains its own line breaks (a bare LF, CR, CRLF, or a Unicode line separator), they go into the file unchanged. An entry then spreads over extra lines, and the pattern of one text line followed by one line of asterisks no longer holds. The log can also be read by other users on the machine, even though the messages may quote mail content. Each entry should take exactly one line plus its separator. The log should stay readable and writable by its owner only, and that includes a log that already exists with wider permissions.

Today `appendErrorLogEntry` writes the timestamp, " : ", the text, a CRLF, and then a line of 52 asterisks ending in CRLF. The text itself is written as it is. The current test relies on this: an entry of "first\nsecond line" reads back as a line ending in " : first" and then a line "second line\r". So a bare LF in a message breaks the entry in the middle, and a bare CR or a U+2028 would do the same kind of damage in other readers. Anyone scanning the log, by eye or with a tool, can no longer count on the layout of text line, separator line.

I want every kind of line break inside the text to become a single blank before the entry is written. The important detail is that CRLF has to become one blank, not two. The test text "first\nsecond line\r\nthird\rfourth\u2028fifth" must produce exactly "first second line third fourth fifth". To pin down the whole shape I check three things: two entries read back as five pieces when the file is split on LF, the last piece is empty, and the file holds exactly four CRs. That count shows no stray CR from the text survived next to the CRLFs the log writes itself. An empty text still gives a line ending in " : \r".

For the permissions, I could restrict the file only when it is first created. But a log left behind by an earlier build would then stay readable by group and others indefinitely. So I tighten the permissions to ReadOwner | WriteOwner on every append. The test writes one entry and checks that the group and other read bits are off. It then deliberately widens the permissions with `QFile::setPermissions`, appends again, and checks both that the others bits are gone and that the owner still has read and write. How far Qt's permission model holds on Windows still needs a look, but the test only checks bits that `permissions()` reports.

While I'm in this file, the `exportErrorExtension` test doesn't belong with the application-error tests. That function builds the subject and unwritten-body extension that the export reports when it fails. It is moving to the export side, so its test moves with the send-to-Excel tests and keeps the same expectation: "\rSubject: Hello\r\r", the first 1022 characters under the `Mid(...)` label, then the full body. Any other callers of its old header need checking so they include the new location.

Nothing else in the application-error and numbered-handler tests should change. The line-break flattening applies only to what the log writes, not to the message box text. The tests there that keep location and line together should pass as they are.